The catalog lists each work out pick versus maintenance mode on their own terms. frmGrupos takes a bool, frmClientes reads a "BUSCAR"/"ABM" string, and others use their own flags. The lists should share one way of stating their mode, so opening a list for picking or for maintenance looks the same everywhere.

frmGrupos takes a plain bool pickMode in its constructor and keeps it in pickMode_. It also overrides CatalogList's pickMode() so that accessor returns that member. Its sibling lists each do this their own way: frmClientes compares a public vAction string to "BUSCAR", while frmproductos and frmpropiedades keep a private bool. A bool or string argument says little at the call site, as in frmGrupos(ctx, true, owner), and every subclass has to repeat the same override.

I am giving the mode to the base instead. The constructor takes a ListMode and passes it on to CatalogList, and the pickMode_ member and the pickMode() override both go. Keeping the bool and converting it would leave the duplication in place. pickGroup then opens the list with ListMode::Pick. chosen_ and leaveWithoutChoosing() stay as they are. Other callers of frmGrupos probably need updating too. A test should check that pick mode still gives the chosen group and that closing without choosing gives nothing.